When a minimum-loss design is requested and the minimum loss falls outside the range the designer supports, the report header still says the values apply to the minimum loss matching pad. That is false, because the pad is designed for a different attenuation. The header should say so and give the attenuation actually used.

Today `write_header` prints the attenuation in two separate branches. One covers a design that is not a sweep and the other covers any analyse. Then, whenever `report.minimum_loss` is set, it prints the line claiming the values apply to the minimum loss pad, with no check that the step was really designed at `minimum_loss_db`. If the minimum loss lies outside 0.001 to 80 dB, `loss_db` probably ends up at a value other than the minimum, so the claim is wrong. I'll keep the existing sentence only when `first.loss_db == first.minimum_loss_db`. Otherwise I'll print that the minimum loss lies outside 0.001 to 80 dB, followed by the designed value. The exact equality test holds only if the designer copies the minimum loss straight into `loss_db` when it is in range. I still need to check that code, and the 0.001 and 80 bounds it uses.

I'm also merging the two attenuation branches into one `!report.sweep` test, and moving `first` ahead of it. This changes the output for an analyse report that has `sweep` set, which would no longer show an attenuation. I need to confirm whether that combination can occur at all. Tests should pin three cases: an in-range minimum loss prints the original sentence, an out-of-range one prints the new line with the designed dB value, and a sweep header omits the attenuation.